A number box in the stand window can be left holding only a lone sign or decimal point, such as "." in the latitude or "-" in the basal area factor. The record is still accepted with that value. Saving should be refused instead, with an "Invalid Data" message naming the field, and focus should go back to that box.

The typing check lets a number box hold "+", "-" or "." while the user types. That is correct mid-edit, but it means the box can be left with the start of a number and nothing after it. StandWindowLogic::processEntry only checks for empty Stand ID and Variant before moving on to the bareground question, so "." or "-" passes through. I want a small predicate next to checkTyping and checkEdit. It returns true only for the Integer, Decimal and SignedDecimal classes, and only when the text holds at least one sign or point and, apart from those, nothing but spaces. That way an empty box and a blank-only box are not caught here. Real digits also rule it out, so "-3" and "1." still pass.

In RecordFileLogic I will put the message-then-focus pattern into refuseField and reuse it for the existing "Missing Data" refusals in both the stand and location windows. I will add refusedAsUnfinishedNumber on top of it. Then I will loop over the stand attribute boxes after the required-field checks. Tests should cover a lone point in latitude and a lone minus in the basal area factor. Each should show "Invalid Data" and focus the right box.